Each item in the downloader is fetched as its own page. When several pages from the same site are saved, a link in one saved page to another saved page still points to the live web address. Following it while offline fails. Saved pages that link to each other should link to each other's local files, including pages saved earlier in the run. Everything else in each page must stay exactly as it was: text in any encoding, scripts, styles and comments. Files that are not HTML must be left alone.

Right now every item is its own wget run that writes into a work folder. When the run succeeds, the result goes into the download folder. Whatever link rewriting wget does probably stays inside that one run, so a page saved by an earlier item keeps its absolute link to a page saved later. The same is true the other way round. Nothing in the fetch path knows which other pages the queue has already saved. I need two things: a pure function that rewrites links in one page given a list of saved pages, and a way for a fetch to get that list.

The function goes in a new pagelinks header as downloader::linkSavedPages. It takes the page bytes, the page's own URL, its local file path and a list of SavedPage entries, each an address paired with a file. It returns an optional QByteArray. An empty result means "nothing to change", so the caller can skip writing. Parsing the page and serialising it again would be the obvious route, but it would add a doctype and extra elements and re-encode the text. That is why the function has to patch only the href values and copy every other byte through untouched. Working on bytes also means a Latin-1 page with no declared charset, or a windows-1252 page that names its charset in a meta tag, comes back byte for byte.

Address matching needs normalising. An explicit default port such as :80 and dot segments like /./ must compare equal to the saved URL. A root-relative href has to be resolved against the page's own URL. The fragment stays. The new href is the path of the target file relative to the linking page's file, so for index.html one level up it becomes b/page2.html#end. The file name is a local path, so any characters in it that a browser would read as part of a URL must be escaped. A file called "two words?q=1.html" becomes two%20words%3Fq%3D1.html. If the question mark were left raw, it would start a query and the link would break.

Several cases must come back as "unchanged": links to other hosts, bare fragment links, and data that is not HTML at all, such as PNG bytes that contain a NUL. Script bodies can hold strings that look exactly like a saved address, and those must not be rewritten either.

In PageFetch, processFinished runs a linkPages step before publishTree. Earlier pages that already sit in the download folder are rewritten through QSaveFile and committed only once the new tree is in place. The current page is linked last, in its work folder. If a write fails, the item fails with its own reason, the complete files stay in the work folder for a resume, and uncommitted copies are dropped. The fetch setup gets a savedPages callback. DownloadQueue fills it with every Done item that has a saved page, and it is read when the fetch finishes, not when it starts.

The logic test must pin down each of these: the three encodings keep their bytes, default port and dot segments resolve, escaping of the file name, untouched script, style and comment text, and the empty result for foreign links and for non-HTML input. Every result must also be checked to have no doctype and exactly one body tag. Tests at the fetch level, one showing links between saved pages work offline and one showing that an unwritable link fails the item, cover the wiring.